The status reply builds every rule's line in one central place, apart from the rules themselves. Adding or changing a rule means editing that central file, and its wording can drift from what the check actually does. Each rule should describe its own current setting next to its check, with the reply text staying the same. Settings should also be referred to by the config key's own name.

Today the minimum-level check reads the lowercase snapshot members minDinoLevel and autoDestroyDinosBelowMinLevel. Its status text lives in MinimumLine in the status-reply file, wrapped by that file's Line and Stops helpers. The snapshot is now generated from the config-key list, so its members carry the key names (MinDinoLevel, AutoDestroyDinosBelowMinLevel), and the check has to follow the rename. I am moving the status logic beside CheckMinimumLevel as MinimumLevelStatus. It returns only the state and leaves the "rule: " prefix to the caller, matching how OverLevelStatus and IncoherentStatus are shaped. It uses a shared StopsChecks rather than the reply file's private Stops. The probable need for a declaration in a header, and for the reply side to look up and call it, still needs a look.

The logic stays exactly the same. An error in the level reports that checks stop. A negative level reads "off", because no creature has a negative level. An error in the destroy flag still shows the level, and otherwise the text is "destroy" or "report" at level <= N. A test should pin down each of these four outputs, including that level 0 is not "off".